Form methods on the cable voltage-drop window, and on the other tool windows, each call the lazy-build step before touching their controls. That spreads the same guard through every handler and accessor and makes it easy to miss one. Building should happen once, where a window is opened, so that handlers can assume their controls exist.

Right now TCabVoltDrop calls ensureBuilt() at the top of InitList, prepareFromMenu, CalculateVoltDrop and CableSizeKeyUp, so a window that is never opened still builds itself whenever any of these run. The same pattern repeats in TCableRating, TConverterWindow, TbbVoltDrop and the load editor. The cause is that no single entry point guarantees the controls exist. The base class can take that job: an openFromMenu in TFormBase that calls ensureBuilt() before running the opening hook and showing the window. The load editor's edit() does the same for its own entry point. Once that holds, the per-method guards are noise, and InitList shrinks to a single fillSizeList call.

The risk is a caller that reaches CalculateVoltDrop or CableSizeKeyUp without going through an opening path, for example a test that drives the form directly. Those callers probably need a look so they build first. A test should pin down that opening from the menu builds the form, fills CableSize, selects row 1 and shows a computed drop.